The benchmark code builds the panel's default round twinlead in two places. They differ only in the conductor pixel count, and the second copy repeats the whole geometry by hand. I want a single definition of that twinlead that accepts a pixel count, so the two copies cannot drift apart.

Right now DefaultTwinlead fills in TwinleadInputs with fixed geometry. That geometry is 0.2 inch separation, 0.05 inch diameter, 0.2 inch side distance and 0.05 inch top and bottom distance, with TotalConductorPixels set to 1000. It then calls BuildRoundTwinlead through RequireBuilt. SmallTwinlead in the other benchmark file copies every one of those geometry values and changes only the pixel count. If someone edits one copy, the small-mesh runs will quietly be measuring a different structure. I'll factor the body into a helper that takes the pixel count as a parameter. DefaultTwinlead then becomes a call with 1000, which is what it builds today. SmallTwinlead keeps its own MapKind assignment and then calls the helper. I don't want to give DefaultTwinlead a default argument, because a separate named function reads more clearly at the call sites and keeps the existing signature.

Nothing should change in behaviour. The default build still uses 1000 pixels and the same geometry. SmallTwinlead still passes its caller's pixel count through. A quick check would be to compare the outcome from SmallTwinlead(…, 1000) with the one from DefaultTwinlead. I should probably also look for any other copies of this geometry in the benchmarks.